Every place that needs a stem-synthesis layout fills in a dozen fields by hand. The frame counts are worked out separately at each site, so they can disagree with how the analysis front end actually cuts frames. Building a layout should be short and always consistent with the front end.

Today TamberonStemSynthesis::Layout is a plain struct that callers fill field by field. The test helper sets numFrames and prefixFrames from its own members, the bench leaves prefixLength and prefixFrames at their defaults, and TamberonProcess::getRequiredBytes builds one too. The frame counts depend on how the front end cuts prefixLength + lengthInSamples into frameSize frames, hopSize apart, so each site repeats that arithmetic. I want the derived counts computed in one place from the inputs that define them. numFrames would come from TamberonAnalysisFrontEnd::getNumFrames on the total length, and prefixFrames from prefixLength / hopSize, which truncates when the prefix is not a whole number of hops.

I could add a constructor, but that would change how the struct is default-constructed. Instead I add a static forFrames plus withFactors and withDrums, which copy the layout and return it. That leaves the window, the activations and the drum flags unset until they are chained in. The synthesis source then needs the front end header. The test helper, the bench and getRequiredBytes switch over. A test should confirm that the layout forFrames gives matches the frame counts the front end reports, including a non-zero prefix.